The wall clock header still pulls in SDL and offers an SDL-style millisecond tick count and a sleep call. The ticks need a second base instant kept in step with the test clock, and now nothing seems to need them. Drop them so the clock reads only epoch time.

Today WallClock carries testMs plus testBaseMs, the test instant at which ticks read 0. clockTicks returns testMs minus testBaseMs for a test clock, or SDL_GetTicks otherwise. clockSleep steps a test clock, or else calls SDL_Delay. Because of those two functions the header includes SDL.h just to get Uint32. The tick loop now works from clockNowMs and msUntilNextChange, counting blink steps from wall-clock milliseconds. So the ticks view is probably dead weight. It is a second time base that setTestClock has to keep in line. I remove both functions, the testBaseMs field and the SDL include. setTestClock then only sets isTest and testMs.

Any remaining caller of clockTicks or clockSleep has to move to clockNowMs or stepTestClock. I still need to grep for them. Any file that got SDL types through this header must now include SDL itself. The existing test should keep pinning that the clock stands still until stepped. setTestClock(clock, 1000) should give clockNowMs of 1000000, and after stepTestClock by 1500 clockNow should read 1001 and clockNowMs 1001500.